Deleted files that have lost their own name still leave copies of that name behind in directory index blocks. Recovering those names means reading the blocks, and each one is protected by the same update-sequence fix-ups as a file record. Today the fix-up code only accepts blocks whose signature is "FILE", so index blocks cannot be checked or repaired. Index blocks should get the same check and repair as records. Callers that walk a record's attributes also need to know where the record's end marker stands.

Today apply_record_fixups takes a buffer and its size. It rejects anything under 512 bytes or without the "FILE" signature. It then validates the update-sequence array: at least two entries, an even offset placed after the count field, and the array fitting in the record. The record size must divide evenly by the sector count, and the resulting stride must be a power of two of at least 256 that holds the whole array. The check runs in two passes: first every sector tail must match the USN, and only then are the saved bytes copied back. None of that is specific to file records except the four-byte magic.

An "INDX" block from a directory's index allocation uses exactly the same scheme. So I am moving the body into a general apply_fixups that takes the block, its size and the expected magic as a reference to a five-byte char array. That lets callers pass a string literal such as "FILE" or "INDX", with its size checked at compile time. apply_record_fixups becomes a one-line wrapper, so existing callers keep working unchanged. I could copy the function for index blocks instead, but two copies of the bound checks would drift apart, and these checks are what keeps damaged blocks from being trusted. Renaming the local "blocks" to "sectors" and "record" to "block" makes the code read correctly for both kinds of buffer. The header comment moves to the new function.

Index blocks are typically 4096 bytes rather than 1024. The stride and divisibility checks already handle larger sizes, but the size passed in must be the actual index block size, not the record size. The magic comparison uses only four bytes, so the literal's terminator is never compared.

Separately, parse_record stops when it meets type_end. I am recording that position in a new end_offset field on ntfs_record_s. Code that patches a record or looks at what follows the attributes can then find the end without walking them again. Tests should check three things. An INDX block with good fix-ups is restored byte for byte. A block with a mismatched sector tail is rejected. A "FILE" buffer passed with "INDX" magic, or the other way round, fails. The broader test fixtures that plant names in index blocks will probably exercise this end to end.